Adding a large text to the library uses far more memory than the text itself. The whole input is split into copied lines, and every line with non-ASCII bytes is decoded in full to UTF-16 and encoded back. Nothing can check or convert text that arrives in pieces, because a character can be split across two reads. I want to validate text in UTF-8 or GB18030 and convert it from one to the other as it streams in, with memory bounded per piece. The results must match what the whole-text checks and conversions give today. Large texts should then import and rewrite without holding several full copies at once.

Today the add path splits the input into a vector of owned strings, then builds a second vector of converted lines. Each line with a high byte goes through DecodeText and EncodeText, which means a full UTF-16 copy of that line. For a big file that holds the text two or three times over. The only encoding tools are whole-text ones. Utf8Check already works incrementally, but only to choose an encoding. It has no way to say "this is well-formed and ends on a whole character", so I am giving it a `valid()` that requires `m_valid` and no pending continuation bytes.

I need two pieces. The first is a checker that takes bytes piece by piece in a known encoding. For UTF-8 it simply wraps Utf8Check. GB18030 needs its own small state machine. Between characters, a byte at or above 0x80 must be a lead byte in 0x81–0xFE. After a lead byte, a second byte in 0x40–0x7E or 0x80–0xFE completes a two-byte character, and a digit 0x30–0x39 starts the four-byte form. That form then needs another lead byte and a final digit. Anything else marks the text invalid for good, until `restart()`, which also clears the UTF-8 side. `valid()` demands state 0, so a text that stops mid-character is not well-formed. `restart()` exists because the caller probably checks line by line.

The second piece is a converter that holds a QStringDecoder and a QStringEncoder across calls. Both keep state, so a character split between two `convert` calls still comes out whole. I could keep calling DecodeText per line, but one huge line would still become one huge QString. So `convert` feeds the decoder at most 1 MiB per step and appends the encoded bytes to the caller's string. That keeps the UTF-16 held at any moment bounded. Invalid source bytes become U+FFFD, which in GB18030 output is its four-byte form. If the encoder cannot be built, I fall back to UTF-8 output. If the decoder cannot be built, I fall back to Latin-1, so the call never throws.

Other code has to move too. The import code should hand each line, as a view, to a builder that converts only lines with high bytes, reusing one output buffer. The category-file writer probably needs a raw `writeBytes` so that kept pictures can be copied without re-splitting. The header needs the QStringDecoder and QStringEncoder includes. I still need to look at any remaining callers of the old line-vector helpers.

Tests should feed the same text split at every byte offset and check that the checker's verdict and the converter's output match the whole-text versions. That includes four-byte GB18030 sequences and multibyte UTF-8 cut in the middle. A lone 0x80 or 0xFF lead byte, a 0x7F second byte, and a text ending after a lead byte must all be invalid, and `restart()` must clear a failure. One test should push a line longer than 1 MiB with a character straddling the piece boundary.